The main window does work at start-up that nothing needs yet. The notice bar is one case: it is built, styled and laid out when the frame is created, then hidden until a notice arrives, and that may never happen. This slows the first appearance of the window. The notice bar should only come into being when the first notice is shown, still sitting just above the status bar. Notices must keep working from any thread, and must stay suppressed in player full screen and while the window closes.

Today OnCreate calls CreateNoticeBar, hides the result, and adds it to the vertical sizer between clientArea and statusBar. ShowNotice returns early when theApp.playerFullscreen is set or noticeBar is null. The bar therefore costs a window, colours, an icon and a layout slot on every start. I want a lazy accessor, NoticeBar(), that builds the bar on first use. The member becomes a private noticeBar_. A read-only MadeNoticeBar() lets callers check whether the bar exists without creating it.

The accessor must not build anything while closing_ is set, or before OnCreate has set the sizer, so it returns whatever it has in those cases. It creates the bar hidden, so that inserting it does not shift the layout until ShowNotice shows it. Appending to the sizer would be wrong, because statusBar is the last item. A fixed index would break if the sizer contents change. So I find the statusBar item in the sizer and insert just before it, falling back to the end if it is missing. ShowNotice only calls the accessor when not in full screen, so entering full screen never creates the bar. IsNoticeBarVisible and HideNoticeBar read noticeBar_ directly: asking about or hiding a bar that does not exist should not create one. SetPlayerFullscreen already null-checks each bar, so it only needs the rename to noticeBar_. OnCreate drops CreateNoticeBar and the sizer entry, and the header loses the declaration.

The GUI test should check that MadeNoticeBar() is null before any notice. It then posts a notice from another thread and waits for the bar to exist and be shown. Finally it checks that the bar's bottom edge meets the status bar's top, which fixes its position, along with the existing text and colour checks.